When the view pane first opens, its three panels (loop/cel lists, cel view, animation preview) do not come up at sensible widths. The stretch factors only take effect once the window resizes. The lists should start at a usable fixed width, with the cel and animation panels sharing the remaining space 3 : 2 from the first frame.

In the ViewPane constructor, the splitter gets stretch factors of 0 for the list column, 3 for the cel panel and 2 for the animation panel. Stretch factors only decide how extra or missing space is handed out when the splitter resizes. They do not set the starting split. The first layout therefore comes from each widget's size hint, so the list column can open too narrow or too wide, and the other two panels are not in the intended ratio.

I'll call setSizes on the splitter right after the stretch factors, giving the list column a base width and the other two panels three and two times that. setSizes treats the numbers proportionally when the real width is different, so the 1 : 3 : 2 split still holds. The stretch factor of 0 then keeps the list column fixed when the window resizes later. A test should check that after the pane is shown, the cel panel is wider than the animation panel in roughly a 3 : 2 ratio, and that the list column keeps its width when the window grows.